The IFMA Montgomery multiplication kernels, Product1 and its two-at-once variant Product2, are slower per row than they should be. Each row feeds the accumulator registers through four dependent 52-bit multiply-adds plus a lane shift, so the loop is bound by that chain's latency and not by throughput. I want the row step restructured so that the loop-carried dependency through the accumulator is as short as possible. The results must be bit-for-bit the same as now, and the two kernels should share one implementation of the row step.

Right now each row in Product1 runs the accumulator R through madd52lo with A and B. Then comes the scalar ScalarRow call that gives y, then madd52lo with M and Y. After that the lanes shift down by one through alignr, with zero filling the top of the last register. Last come madd52hi with A and B and then madd52hi with M and Y. Every one of those steps reads the R value the step before it wrote. From one row to the next, R goes through four multiply-adds in a row with a shift between the second and third. The multiply-add latency is several cycles, so the loop waits on R and the multiply units sit idle. Product2 interleaves R and S, which hides some of this, but each accumulator still has the same four-deep chain.

None of the products depend on R. A times B and M times Y can both be computed from zero as soon as B and Y exist. So I form low[v] by chaining madd52lo of A·B and M·Y starting from zero, and high[v] the same way with madd52hi. Only then do I touch R: add low, shift the lanes, add high. R's own path per row becomes one vpaddq, one alignr and one vpaddq, which are all cheap. The products can start while the previous row's additions are still finishing, as soon as Y is ready.

Is this exact? madd52lo adds the low 52 bits of the 104-bit product into a 64-bit lane. Summing two such halves from zero and then adding them to R gives the same 64-bit lane sum as accumulating into R directly. Integer addition is associative modulo 2^64, and the current code never reduces lanes between steps either. The high halves work the same way. The shift comes between the low and high additions, same as today, so lane alignment does not change. Headroom also does not change, because the final lane values are identical. Lane 0's low digit is dropped by the shift exactly as before. The scalar side still reads d1 from lane 1 of R[0] before the row's update and still keeps r0, so ScalarRow's inputs are untouched.

One trap: the current Product1 adds A·B's low half to R before the extract of d1 feeds ScalarRow? No, d1 is extracted before the first madd, so it reads the pre-row value in both versions. Good. Putting everything in a shared template Row<V> removes the duplicated loops. Product2 then calls it twice, once for R and once for S. The local `zero` in both kernels is no longer used once Row owns its own, so it goes. The compiler should still interleave the two independent Row calls after inlining, since they share no data.

One alternative I considered is to keep the fused madd form but split R into two accumulators that get merged at the end. But the lane shift happens every row, so both would need shifting, and the shift would then cost twice as much. Computing the products from zero costs nothing extra in multiply count, only a few additions, so this is cleaner. Register pressure rises: low and high are 2V extra registers, or 4V in Product2. For the larger V this probably still fits within the 32 zmm registers, but I should check whether the compiler spills at the largest V used.

For testing, compare Product1 and Product2 outputs against a scalar reference Montgomery multiply over random operands below 2m, at every V instantiated. Include operands near 2m and digits near 2^52 so the lane sums reach their maximum before normalizing. Results must match the pre-change output exactly, including the not-fully-reduced value below 2m.